Several buttons on the scorer's board show only a one-character caption: the menu, settings, input pad, statistics and help buttons. A player who cannot read that character has no way to tell what the button does. Resting the mouse on any control that has a description, including the board's segment buttons, should show that description as a tool tip. Elsewhere no tip should appear.

BoardView paints every control itself, so the controls are not child widgets. Qt's normal tool tip handling never learns which control is under the cursor, and a Control's toolTip text is never shown. ControlAt already turns a point into a control name, or "#<key index>" for segment buttons, so I can handle QEvent::ToolTip in an override of event() and build a small lookup on top of it. I prefer this to setting the widget's single tool tip on every mouse move. The help event hands me the position at the moment it matters, and I don't have to track hover state.

For named controls I walk the display with ForEach and match on name. The segment indices need a mapping back to the display arrays. Below kIdxDBL the number is 20 - index / 3 and the ring is index % 3, chosen against kRingTreble and kRingDouble with single as the fallback. kIdxDBL and kIdxSBL map to btnSegmentBULL[1] and [0], and kIdxOUT maps to btnSegmentOUT. Any other index gets no tip. When the lookup returns nothing I call QToolTip::hideText and still accept the event, so a stale tip doesn't linger over empty board. The header needs both declarations. Another place fills in the tool tips for the one-character buttons from a table when the form layout is applied. A test should check that a tool tip event over btnSetting yields its text, that a segment index resolves to the right ring and number, and that empty space yields "".